Nothing exercises what happens when a render with the real Chrome is cut short. A crawl job cancelled through the local server while its page is still loading could bring the server down. Ctrl-C or a kill on `crawl` or `scrape` during a render could leave Chrome running or its profile folder behind. Profile folders left by runs that died also pile up in the temp directory. I want these paths covered against real Chrome. The server must keep answering after each cancel. Interrupted commands must exit with the right status and leave nothing behind. A new launch must clear dead runs' profiles and never touch a live one's.

The browser tests stage the real Chrome and drop to an unprivileged user in a loopback-only namespace. A `Site` fixture serves routes such as `/hold`, which stalls, and `/meter/`, which counts concurrency. The `Browser` fixture gives me `stage()`, `env()`, `profile_folders()` and `expect_everything_gone()`. The existing tests drive Chrome directly, or show it refusing to run as root. None run the `tidewrack-local` program itself and interrupt it mid-render, and that is where cancellation and cleanup get hard.

To interrupt a render on purpose I need a page that is reliably still loading. I'll add a `/slow` route whose HTML response carries a 20-second delay. I prefer that to reusing `/hold`, because a delayed page still completes in the end. A render that leaks past a cancel probably shows up as late work, not as a socket hung forever. I also need to know the render has really begun before I send the cancel or signal. So `Site` gets `wait_for(path, count)`. It polls the server log every 100 ms for up to 1200 tries, and clears the log once the count is reached. Clearing matters because the tests loop, and each round must wait for its own request, not count one left over from the round before.

A new `BrowserCommands` fixture runs the staged binary with `--browser always`. It sets cloud off, uses a temp home, and points the API URL at port 9 on loopback, so nothing can leave the machine. The server test takes a free loopback port from `support/socket.hpp` and starts `serve --allow-private`. It waits for the "tidewrack-local listening on " line. Then for ten rounds it posts a `/v2/crawl` with `limit` 1 for `/slow`, waits for the request to reach the site, and deletes the job. The cancel must answer exactly `{"success":true,"status":"cancelled"}`, and `/health` must return 200. At the end a SIGTERM has to give exit status 0 with everything gone. I use rounds instead of a single try because a cancel-versus-render race may only show up some of the time.

The CLI `crawl` test sends SIGINT mid-render, 20 times. It expects status 1 and "Crawl cancelled" on stderr, and checks after every round that no Chrome process or profile is left. The `scrape` test covers SIGINT and SIGTERM and expects status 128 plus the signal (130, 143) with empty stdout.

The same scrape test also pins down stale-profile cleanup. To get a pid that is surely dead I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. I create `tidewrack-local-chrome-<dead pid>-` plus 32 `d`s, and a second folder under the test's own pid with 32 `e`s, each with a `Default` subfolder. After the launches the dead one must be gone and the live one must remain. The test removes the live one itself before `expect_everything_gone()`. Pid reuse between the reap and the launch is possible but unlikely, and I accept that risk.

Whether the program already behaves this way still needs checking against the server's cancel path and the signal handling in the commands. These tests state the contract either way. The neighbouring changes to the jobs, fallback and scrape tests touch other behaviour and don't affect these tests.